The CliStation test ASecondSignalStillWritesEveryRecord does not really prove what its name claims. With a fast tick, the station run can end on its own timeouts rather than because of the second signal. The test should show that a SIGINT followed by SIGTERM stops the run promptly, well before a normal reply wait would expire, and that every record is still written.

Today the test sets KVMFLASH_TICK_MS to 200. It waits until both programmers are active, sends SIGINT, and waits for the "interrupted: stopping the 2 running units" message. It then sends SIGTERM and gives Finish 1000 ms. After that it expects exit code 4 and "Station: 0 succeeded, 2 failed". My understanding is that a reply wait is six ticks, so at 200 ms per tick that is only 1.2 s. That is close to the Finish budget, so a run that merely times out on its replies could still pass. The test would then not separate a prompt stop on the second signal from a normal timeout.

I am raising the tick to 500 ms, which puts a reply wait at 3 s. Finish gets 2500 ms, so an early stop fits inside the budget while a reply-wait timeout would not. A comment will record that relation. The exit-code and summary expectations stay unchanged, and the record checks later in the test still need to pass with the slower tick.